The receive fuzzer keeps its own copy of the line dispatch. It has a private class that classifies each line, counts the screen rows and decodes each kind. The real program dispatches through the instrument session. Because the fuzzer does not go through that path, a bug in the session's classification, its row counting or its signal routing would never be fuzzed, and the fuzzer's copy can drift from what the program actually does. The fuzzer should feed its blocks through the real session and check every line that arrives by each of the session's signals.

Right now the harness builds a bare ReceiveLog and calls feed with a Dispatcher passed by std::ref. Dispatcher checks that every line ends with "[10]" and is shorter than MaxLineLength + 4, and runs DecodeReplies. It then calls classifyLine with its own m_rows counter. On ScreenStart it sets the counter to ScreenDumpRows, and on ScreenEnd it sets it to 0. On each row it requires the counter to be in range, decrements it, decodes the row, paints it into screenImageRow(m_rows), and returns false through screenRowError when the row is not ok. Measurement lines get their real fields parsed and their densities decoded, and density lines are decoded too. All of this duplicates what the settings window does. It proves that the duplicate holds up, not that the application's dispatch does.

InstrumentSession already owns a receive log and emits one signal per line kind: measurementLine, densityLine, calibrationTableLine, adcLine, replyLine and screenRow. The last one carries a decoded ScreenRow and the image row. So the fix is to construct a session, connect checks to its signals, and call session.receive for each block. I keep using session.log() for clear(), lines(), the mirror signals and the MaxLines bound, so the mirror and log invariants stay as they are.

I considered keeping Dispatcher and only moving classifyLine's state into a shared helper. That would still leave the session's routing and its row counting unfuzzed, and the duplicate could keep drifting. Connecting to the signals tests exactly the code that receivers depend on. The Dispatcher class and the functional include go away.

Each per-kind handler starts with the shared line checks (the LF suffix, the length bound and DecodeReplies), factored into CheckDispatchedLine. The measurement handler adds the GetReal calls on the fields at 38, 47, 56 and 69, the lineField(64, 65) call and DecodeDensities. The density handler adds DecodeDensities. Calibration-table, ADC and reply lines need only the shared checks, so I connect CheckDispatchedLine to those three signals directly.

Screen rows change shape. The session, not the harness, now decides the image row. The check becomes that imageRow lies between 1 and ScreenDumpRows, and painting must stay inside x 2..201 and y 1..96. One open question: screenRow delivers a row object, not the raw line. I need to look at whether the session emits it for rows that fail to decode. I also need to see how it reports the error and stops the dump, since the harness no longer calls screenRowError itself. Likewise, I should check whether ScreenStart and ScreenEnd lines arrive by any signal, because without one they escape the LF and length checks.

Signals fire synchronously with direct connections, which matches the earlier per-line callback. That keeps the mirror comparison after each receive valid. The lambdas capture nothing, so a fresh session per input is enough. What the fuzzer should pin down: every line emitted through any kind signal meets the LF and length invariants and decodes without fault; every image row it receives is in range; every pixel stays inside the display; and the log, its mirror and the MaxLines + 1 bound still agree after each block of any size, including across clears.